The render tool's PNG tests check 8-bit and 16-bit output in two separate tests. Each writes the same tiny scene, reads the PNG back, and compares every pixel against the host's rendering. The two are nearly identical, so any fix to the check has to be made twice and the two can drift apart. I want one test that covers both integer depths with the same structure and the same strictness. It must still confirm straight (unpremultiplied) RGBA, the right PNG bit depth and size, the 16-bit rescale to PNG's full range, and that the tool adds a missing ".png" extension.

Today there are two tests. EightBitFramesBecomeStraightRgbaPng runs the tool on the tiny scene with only "-o out.png". It checks a 24×16 RGBA PNG at bit depth 8, then compares each byte with `straight()` applied to the host's `pixel8` values at full scale 255. SixteenBitFramesUseTheFullPngScale runs with "--depth 16" and an output name without an extension, then reads "out.png". It checks bit depth and colour type, but only the product width × height, not each dimension. It compares big-endian 16-bit samples against `straight()` at 65535, with alpha rescaled from the host's 32768 scale as (a·65535 + 16384) / 32768, capped at 65535. Apart from the depth-specific lines, the bodies are the same.

I plan to fold them into one test that loops over depths 8 and 16 and uses SCOPED_TRACE with the depth, so a failure says which pass broke. The header checks become shared: width 24, height 16, bit depth equal to the loop value, RGBA colour type. The 16-bit pass therefore gains separate width and height checks. Inside the pixel loop, each branch fills a `want[4]` and `got[4]` pair, then a single ASSERT_EQ compares them per channel with the coordinate and channel in the message. The existing rounding formulas stay exactly as they are. I also add a short comment that the host's 16-bit full scale is 32768 and PNG's is 65535, since that is the one non-obvious part of the 16-bit alpha.

I choose a loop with a branch over a typed or value-parameterised gtest fixture. The pixel types differ (`Argb8` versus `Argb16`), and the byte layout differs (4 bytes versus 8 bytes per pixel, big-endian), so a parameterised fixture would still need the same branch. It would also add boilerplate for a two-case test. Filling the same shared unsigned arrays in each branch keeps the comparison in one place.

Both passes share one TempDir, so the output names must differ. The 8-bit pass writes "out8.png". The 16-bit pass writes "out16" with no extension and reads back "out16.png", which keeps the extension-adding check. The coverage check at the centre, which makes sure the cloud actually covers pixel (12, 8), now uses `world.pixel(12, 8).alpha > 0.0f`. That accessor probably gives a depth-independent float view, so one assertion serves both passes instead of `pixel8` in one test and `pixel16` in the other. One trade-off: the 8-bit pass now passes "--depth 8" explicitly, so it no longer exercises the tool's default depth. I still need to check whether another test covers running without "--depth", or accept the loss deliberately.

Nothing outside this test file has to change for this test; `runTool`, `readPng`, `renderHere` and `straight` keep their current signatures. Other test files are being slimmed in the same spirit, merging or dropping near-duplicate cases. This test stands on its own.

The merged test must still pin down four things. Every channel of every pixel must equal the unpremultiplied value, rounded as `straight()` does, at the right full scale. Alpha must be passed through unchanged at 8 bits and rescaled from 32768 to 65535 at 16 bits. The PNG header must report the requested depth and RGBA at 24×16. And a name given without an extension must gain ".png".